Several places in the project keep their own copy of the same small text helpers: trimming blanks from text and taking the file name from a path. The copies disagree quietly on whether a tab counts as a blank. The duplicates should go, so every caller uses one shared routine and states which blanks it means, with behaviour unchanged.

The web-address header declares TrimBlanks, which trims spaces only and leaves tabs, and FileNamePart, which returns the text after the last slash. The password-generator code has its own TrimSpaces, and the CLI column parser has a private TrimBlanks that does strip tabs. So the same name means two different things, and FileNamePart sits in the web-address header although the backup code uses it too. Rather than keeping the features copy and adding a tab switch, I move callers onto the shared App::TrimBlanks, which takes an explicit Blanks choice. For file names I use Vault::FileNameOf.

Each caller keeps its present behaviour. PrepareWebAddress passes Spaces, so a URL padded with a tab is still refused, and I note that at the call. The entry editor and EntryFromFields also pass Spaces. The CSV field code passes SpacesAndTabs. The browser chooser and the backup status then use Vault::FileNameOf. The backup copy also moves to Vault::CopyFileReplacing, keeping the vault file's owner. Its mode should carry over as before, which is worth checking. Both old declarations leave this header. Tests should still confirm that "/usr/bin/firefox" and "firefox" both give "firefox", and that a tab-padded address is still not accepted.